The web page can only play the show from artwork packed into it at build time, so builds without that packing have nothing to start from. The page should instead paint the default artwork itself at start-up, the same bytes as vexa-art run with no options. It should do this during the settling second, without losing the studio's last-made artwork. Other modules that need their own copy, such as an export worker, should be able to get one too.

Today the engine has art_engine_make and art_engine_make_show. Both paint into the engine's own state (m_show_images, m_has_doc) and leave it there for the studio to read through art_engine_image_count, name and data. The page host loads the show from "tex", which it expects to hold packed-in files. I need an entry point that paints the no-options artwork and writes its files into a directory. It must not touch the studio's state, so that the last artwork made stays readable. So I build into local vectors with a fresh art_texts that points at art_engine_font_dir, and never reuse m_show_images. I create dir with mkdir when it is missing and accept EEXIST. Each image goes to dir/name. A short fwrite, a failed fopen or a failed fclose prints one stderr line and returns 1, and a failed art_make reports the last note if there is one.

In the host, load_show calls this only when the tex dir is the default and stat finds it missing, so packed-in builds skip the work. start_show now arms the settling timer before loading, so the painting overlaps the second. Painting in the page also depends on the art math matching natively, which is probably why art.cpp moves to the art_* functions. A test should check that the files written match vexa-art's default output byte for byte, and that the image accessors are unchanged afterwards.